The system manager builds the render world, but nothing carries that world to the screen. There are no screen transitions, so scripts cannot switch scenes with a transit effect. No default transition shows the world between script transitions, and companion channels to a peer process are not polled or closed. As a result the world stays in its render target and never appears on screen. Scripts need transitions that start, end, and tell an actor when they finish. They also need to survive a script restart and a full shutdown without leaking anything or losing end events.

Today `initialize` creates the render world, and a comment marks the spot where transition creators and the default transition should go. `end_frame` is an empty private stub. `after_frame` always returns true. `release_all` only releases the script. `set_background_colour` stores the colour and updates the back buffer and the render targets but nothing else. The world is drawn into target zero, and it only reaches the screen through a transition, and no transition exists.

My plan is for `initialize` to call `create_default_transition` right after `create_render_world` and to fail if that fails, so the world is shown before any script runs. `end_frame` moves to public, because `onframe` drives the transition's part of the frame. The background colour must also go to the transition, or the transition would clear to a stale colour. `after_frame` should report the result of `poll_channels`, so that a failed channel request surfaces as a frame failure.

Ordering is the subtle part. On `restart_script`, I call `set_transition(nullptr)` before `release_script`. That way the running transition finishes and its end event reaches the actor while the old Lua state still exists. The actor is a counted reference, so it should be released properly. On `release_all`, the order is to close the channels, then end the transition, then release and delete the default transition, then release the script. The transition should be torn down before the script goes, because the end actor probably lives in script-owned objects. The teardown also has to tolerate a missing default transition.

Tests should check that transitions swap the scene targets and show the world on screen. They should also check that a start-up log line from `switch_render_target` does not break the existing log-comparison helpers.